The mesh file tests (PLY, OBJ, TGL and the import/export dispatch) lean on a set of generic helpers: a temporary directory, reading and writing whole files, building a mesh from plain data and reading a mesh back into plain data. These helpers sit in the mesh-I/O-specific test namespace, so other test suites cannot reuse them without reaching into mesh-I/O code. Generic helpers should come from a shared test-support namespace. Mesh-I/O-only fixtures such as the coloured square, the sphere and the byte builder stay where they are. Every test must keep its exact current expectations.

Today the tests in this PLY file call meshio_test::TempDir, meshio_test::MakeMesh, meshio_test::ReadFile and meshio_test::Contents, and pull MeshData in with a using-declaration from meshio_test. None of these is about PLY or about mesh formats at all. They manage a scratch folder, slurp a file into a string, and convert between a TriangleMesh and a plain struct of vectors. The OBJ, TGL and dispatcher test files use them the same way. Only ColouredSquare, Sphere, Bytes and MeshPtr are really tied to mesh I/O testing.

The need is to split the two groups. The generic ones move to a test_support namespace, and the directory helper is renamed TempFolder there. The mesh-I/O fixtures stay in meshio_test. I could keep meshio_test aliases that forward to the new names so the tests compile untouched. But leaving two spellings for the same helper invites drift, and the call sites are few and mechanical. So I'll switch every use in this file to the test_support names and do the same in the OBJ, TGL and dispatcher tests. Bytes, ColouredSquare and Sphere keep their meshio_test prefix. The include of mesh_io_support.h stays. Whether it brings in the test_support declarations itself or through another header still needs a look. While I'm touching the includes I'll put ply_format.h after mesh_io_support.h so they sort alphabetically.

One subtle point is the type that MakeMesh returns. Where a test currently writes meshio_test::MeshPtr mesh = MakeMesh(...), I'll use auto. MeshPtr is a mesh-I/O alias, and the shared MakeMesh probably returns its own smart pointer type. Spelling out MeshPtr there would tie the shared helper's return type to a namespace it should not depend on. Everything after that only calls mesh.get(), so auto costs nothing. Where a test builds an empty TriangleMesh directly with new, as in the round-trip and read tests, meshio_test::MeshPtr stays. That usage has nothing to do with the moved helpers.

For edge cases, the tests that take a path from the folder helper pass dir.Path(name).c_str() and later read the same path back. That only works if TempFolder::Path keeps returning a std::string that stays valid for the full expression. Otherwise the .c_str() calls would dangle. The dispatcher tests also create a subdirectory, "folder.ply", with std::filesystem and build paths inside it. So Path has to keep joining names under the folder's root and leave relative components alone. Contents must still return an empty vertex list for a mesh that a failed read leaves untouched. The read tests assert exactly that on the failure path.

No expectation changes anywhere. The ASCII and binary square bytes stay as they are. So does the cube header and its computed size, header plus 8 * 27 plus 12 * 13, and the plain-mesh text. The number-type round trip through ply::Writer and ply::Reader is also untouched. The existing tests therefore pin down the rename. If the suite builds and every test passes with identical assertions, the moved helpers behave as before.

Beyond that, I'd want the shared helpers to have a small test of their own in their new home. TempFolder should remove its directory on destruction. WriteFile followed by ReadFile should return binary content byte for byte, including embedded zero bytes and "\r\n". The big-endian PLY comparisons depend on ReadFile not translating line endings or stopping at NUL. MakeMesh followed by Contents should give back the same MeshData for positions, colours, normals and texcoords.